The CSV batch mode describes only a single-storey sway frame: a hinged or fixed base, one column, and up to two beams at its top. A frame that is braced, has an elastic base, sits at some storey of a multi-storey frame, has beams at its foot, or shares its joints with columns above or below cannot be described in a row. The rows also give back only n, μ and the exact μ, not the standard's model behind them. Batch files should accept all of this and report the model's terms, its formula, warnings, verdict and effective lengths, as the single-frame run does.

Today the batch reader recognises fourteen input columns, from base to right_beam_axis. It adds six output columns: n, mu, mu_text, mu_exact, difference and error. In frame() it parses base as hinged or fixed and far_end as roller, continuous or fixed. It reads the column and the right beam, and reads the left beam only when its J, section or length is filled. The header-refusal message lists the fourteen names by hand. The frame model behind it now knows a mode, a Support that may be elastic with a stiffness, a storey, a span count, lower beams, and columns above and below. Batch has no way to reach any of that, so the model's extra inputs and results have to come out through CSV as well.

I extend the Column enum and kInputNames with sixteen names that mirror the new command-line options: frame, base_stiffness, storey, spans, the four lower_left and four lower_right beam values, above_jc, above_lc, below_jc and below_lc. The refusal message is built from kInputNames, so it cannot fall out of step with the list again. kOutputNames keeps its first six names in their old order and appends eight: c_top, c_bottom, p, formula, warning, verdict, l_ef and l_ef_exact. Existing readers that find columns by name keep working, and a result fed back in still has all fourteen dropped and rebuilt.

The left-beam rule is needed three times, so I move it into optionalMember. It keeps the existing rule that an axis alone does not bring a beam in, because templates fill axes throughout. The command line's version counts the axis too. I leave that difference alone, since a filled-in template row has a reason to differ. Shared columns go through sharingColumn, which creates the column when either J or length is filled and passes both texts on. I leave the "both or neither" complaint to a common check. The check combinationError takes which of base, stiffness and below were given, with Naming::Csv for the wording. I expect it also to catch an elastic base with no stiffness, or a base given beside a column below. That is probably where such conflicts belong, so the CLI and CSV agree, but I still need to look at what it reports. The base message now lists elastic, and the tests' expected text changes with it.

The frame column needs care. Older files sometimes used a column called frame for their own row labels. So only text that parseMode accepts sets the mode, and anything else leaves the default, which sways. Storey and spans are strict, and their messages are in Bulgarian like the CLI's, for the values single, top, intermediate or bottom and a whole number of spans from 1 to 1000.

On output, mu_exact now comes from check.exact.mu and difference from check.difference through a helper that writes an empty field for a missing or non-finite value. The model's columns are filled only when the row computed and check.error is empty. A clamped bottom has no cBottom and is written as "inf". An infinite p is written as "inf" too. Warnings go through codeWarningText with the row's decimal separator, and verdictWord gives safe, unconservative or not-decidable.

The tests should cover a braced row, an elastic base with a stiffness, a fixed sway row, and an intermediate storey with beams above and below and a column above. They should show that "Sway" with a capital is accepted, that a label in frame still sways, and that a bad storey or spans value gives an error for that row only. They should also check the inf encoding and the new failure text for base.